The source files no longer follow one consistent layout. Some long lambdas are aligned far to the right after their opening parenthesis, one-line function bodies sit next to fully expanded ones, short enums are crammed onto a single line, and trailing comments line up in different columns. The registration of the Dia form is one example: its lambda body is pushed deep to the right and is hard to read. I want all of these files brought into one uniform layout, with no change in behaviour, so that later diffs show only real edits.

The registration function hands a lambda to `formularios.registrar` for `TipoDocumento::Dia`. The lambda does the following in order. It creates the form through `novoFormularioDia` and releases it. It wires up the optional verification and DUA printing, then connects `ajudaPedida` to `abrirAjuda`. It adds the form as an MDI subwindow, opens the document, and maximises the window. If the main window is not maximised and the form's `minimumSizeHint` is bigger than the viewport, it grows the main window. Last, it opens the requested reference. All of that logic is correct. The only issue is that the lambda's parameter list is aligned under the lambda's own opening parenthesis, so every parameter line after the first is indented by roughly seventy columns.

Across the project, the other files show the same drift. Constructors with one-initializer lists are split over several lines. Trivial accessors are written on one line. `FieldType` is a single-line enum. Long test rows and long `QCOMPARE` calls run past the line limit. Binary operators are placed at the start of continuation lines in some places and at the end in others. All of this points to a missing or outdated formatter configuration, not to one person's habit. The sensible fix is to apply one formatting pass to every file instead of editing by hand.

For this file, the fix is to break the call after `registrar(`. The enum goes on its own line, and the lambda header goes on the next line at the normal continuation indent. The body then sits only a few levels deep, and the closing sequence becomes `});`. I leave the statements as they are: the same order, the same captures of `verificar` and `imprimirDua`, the same condition around the resize, and the same comment text.

Nothing else in this function needs to change. No existing test should notice the reformatting. The proof is a clean build with every test passing, and a diff that is whitespace-only when compared while ignoring whitespace. Running the formatter a second time should produce no further changes.